When appending journal lines, a line that was written but whose flush to disk fails stays in the record even though the append reports failure. A commit line left like that makes a later rollback read as a change made. Failed appends should leave the record as it was and report a meaningful error.

Today `Appender::write` treats a full-length `::write` as success. It clears `torn`, advances `*next` by `count`, and only then returns whatever `::fdatasync` gives. When the sync fails, the bytes stay in the file and the counter has moved, yet the caller is told the write failed. If that line was a commit, the caller probably rolls back, and recovery would then read the commit as real. A short write is truncated away, but it sets no errno, so the caller sees a stale value.

I will require both a full count and a successful `fdatasync` before clearing `torn` and advancing `next`. Every other outcome takes the same truncate-back path to `before.st_size`, which runs whenever `written > 0`. I capture the error before `ftruncate`, since that call may overwrite errno. For a short or zero count I report ENOSPC, and otherwise keep the errno left by `write` or `fdatasync`. I restore that value before returning false, and `torn` still marks a truncate that failed.

Callers must stop ignoring the result. `installImportedPack` now has to return false when `journal.commit()` fails. Recovery code elsewhere also needs a look for records that were renamed after a commit.

Tests should simulate a failing sync and check three things: the file returns to its earlier size, `next` is unchanged, and the errno is kept. A short write should report ENOSPC.